The board screen's toolbar is built and searched by hand. Its buttons are found by their Chinese captions, so renaming or retranslating a caption silently breaks the wiring, and tests or callers that look for a button by caption break too. Other screens are going to want the same kind of strip, and each would copy this code. Buttons should have stable object names so they can be found independently of their text. The board screen should also take the shared front-desk context, not just the login session, so later board features can reach the database, clock and progress reporting.

Right now BoardScreen builds its toolbar inline. A plain QWidget named "Panel2" gets a fixed height of kToolbarHeight, and a loop over the kTools table creates one QToolButton per entry. Each button gets its caption, a standard-style icon, a 24×24 icon size, text under the icon, a fixed size of 64 by kToolbarHeight − 2, and no focus. Wiring goes through toolButton(caption), which scans the toolbar's children for a button whose text matches the Chinese string. setToolbarLive also walks every child, toggling enabled and autoRaise so the buttons look raised when nobody is logged in and flat on a live board.

The trouble is that the caption is both display text and identity. Change "重新登录" in the table, or translate it, and toolButton returns nullptr, so the connect quietly hooks up nothing. Nothing about this toolbar is specific to the board, either, and I expect other front-desk screens to need the same strip. So I'm moving it into a reusable ui::ToolStrip in common/ui/tool_strip.h. It takes the strip's object name, a list of entries each with an object name, a caption and an icon, the height, and a parent. It exposes button(name) and setLive(bool), and setLive should take over the enabled and autoRaise handling that setToolbarLive does now. The button names become constants in a board_tool namespace in the header (kView as "toolb_View", kRelogin, kAbout, kHelp, kExit and the rest), so callers and tests look buttons up by a name that never changes with the caption.

I could just give each QToolButton an object name and keep the loop and toolButton in BoardScreen, switching the lookup to findChild by name. That fixes the fragility but leaves the duplication for the next screen, so I'd rather pull it out once. Icons still come from style()->standardIcon. A small lambda capturing this keeps the entry list readable, and it relies on the board widget's style when the constructor runs, which matches the current behaviour. The captions become QStringLiteral and no longer go through fromUtf8, which should be equivalent for these literals.

At the same time the constructor takes a const FrontDeskContext& and not a LoginSession&. MainWindow builds the context from db_, clock_, the session, navigator, keyboard, enterMovesFocus_, parent_ and a progress callback. That callback is the same lambda it used to hand straight to setDayProgress, now held as a ProgressReport, and DayProgress becomes an alias for that type. The session is reached through context_.session for LoginBox, relogin and acceptLogin. BoardScreen keeps a reference, so MainWindow has to own the context for at least as long as the board. It holds it in context_, which is reset before the board is built.

The things to watch are that ToolStrip keeps the same button geometry, icon size, text-under-icon style and NoFocus policy, so the board looks the same, and that toolbarStrip() now returns ui::ToolStrip*. Any caller of toolButton(caption) elsewhere, probably tests, must switch to toolbarStrip()->button(board_tool::kSomething), so I need to search for it. If button() can return nullptr for an unknown name, connect would fail the same quiet way it does now. The constants rule that out for the board.

Tests should check that every board_tool name resolves to a button with the expected caption and that the buttons come in the same order as today. Before login the strip should be disabled with raised buttons, and after acceptLogin it should be enabled with autoRaise on. Clicking kRelogin should bring the login box back, kAbout should show the about panel, and kHelp and kExit should emit helpRequested and exitRequested.